When the controller answers a firmware-info or a 64-word data request with more bytes than the answer should have, the read quietly fails: the status line keeps the previous transaction's text, and for a data block the curves still hold the earlier block's values. That earlier block can then pass for the new one. Both reads should report an overlong answer as an error, and a failed data block should leave no old curve behind. Separately, a late answer to a timed-out request must not be taken as the answer to a following request of the same order.

Today `GetVERSIONInfo` and `ReadData64` handle only two outcomes: the exact answer, or a timeout reported by `PollInputQueue`. If more bytes are waiting than `kVersionBytes` or `kBlockBytes`, neither branch runs. `szStatus` keeps whatever it held, and `yArrayA` and `yArrayB` keep the previous block. The existing tests record exactly this: "previous" text and a curve of 0x4444 that survives. A caller reading "Data[64] block received!" from the last block would assume this one also arrived.

For the firmware read I add a branch for `waiting > kVersionBytes` that writes "Error reading firmware-info!". I use the same text that `InitRS232` already writes, and that caller now tests `!= 64` instead of `< 64`, so an overlong answer counts as a failure there too. For the data block, the matching branch writes "Error reading 64 data-words!" and clears the curves the same way a timeout does. The clearing loop already exists inline under `timedOut`. I lift it into a small `ZeroCurves` helper so both paths share it. It clears only the first `2 * kBlockWords` entries of each array, and the test should pin that: the cleared part is zero, and the entries past it keep their old value. I could also have cleared only when a status was "received", but clearing on every failure is simpler and matches the timeout.

The second problem is timing. `SettleLine` waits for a quiet line and drops what arrives. But if the next request has the same order as the one that went unanswered, a late answer that lands inside the next wait looks just like a real answer. The answer-acceptance logic only checks the order word. So `SettleLine` needs the next order, and when it matches the unanswered one it waits until 1 s after that timeout, processing events meanwhile. Every caller must pass its order. In `PushGET` and `SendToController` I therefore work out the code before settling, instead of assigning `order` afterwards. `CheckComLine`, `GetVERSIONInfo`, `ReadData64`, `RunCommand` and the live-value paths pass their own constants or arguments.

For tests: an overlong version answer returns the byte count waiting and sets the error text, with `szVersion` left empty. An overlong block returns 0, shows the error, and zeroes only the first `2 * kBlockWords` entries of each curve. A parameter answer delayed 2.3 s must not be taken by the set-1 read that follows. That read should leave channel B unchanged and report "Parameter-frame NOT received - set 1!". That also means `InitRS232` needs to keep the lost set's text, so the firmware message does not overwrite it.